The field view repaints the whole widget on every simulation step, even though a step only moves a few robots and the ball. Only the areas that changed should be redrawn, so large windows stay cheap to repaint. The screen must still match the off-screen picture exactly, with no trails left where robots used to be.

Right now the surface's callback takes no arguments, and VistaCampo hands it a lambda that calls plain update(). Every change therefore invalidates the entire widget. paintEvent copies evento->rect() out of the surface image, and with a full update that rectangle is the whole view. I want the callback to carry a QRect of what changed, so the view can call update(alterados) and Qt can merge those areas. Because merged areas can come out as a region that is not one rectangle, paintEvent should walk every rectangle in evento->region() rather than taking its bounding rect, which would copy more than it needs to. The surface itself has to report accurate changed rectangles, which is probably where the real risk lies.

Every other user of the surface's constructor needs the new signature too. The drawing window in the tests, for example, can pass a lambda that ignores the rect. A test should run a match with the default window and at 1920×1080, pause it, process events, grab the view from the screen and compare it pixel by pixel with the surface image. That catches any changed area that was reported too small.